Two gaps in chord playback need closing and pinning down in tests. When no audio device is available, as on headless CI with the audio driver set to none, building a chord player should still bring the conductor's sound engine up: running, producing no sound, and printing "No audio device: playing silently". Striking a chord there should go into the silent output rather than fail. Separately, a voicing's notes should come back as the exact pitches it holds, each spelled with its stored structure-chord pair's degrees. Playback code and notation should agree on spelling.

The chord player tests all use a fixture that sets up a player and a queue of timed callbacks. None of them covers what happens when the player is created with no output device. The conductor owns a sound engine whose state I can query with isRunning and isSilent. So the first test sets BREVANT_AUDIO_DRIVER to "none" and resets the shared conductor settings. It installs a conductor built on the in-process MIDI back end as the shared one, captures the console, and then constructs a QRVAudioPlayer. It then checks three things: the engine is running, the engine is silent, and the console holds the "No audio device: playing silently" line. After that it plays "48-60-64-67" to show that striking a chord into the silent output goes through. It has to stop the engine and clear the shared conductor afterwards, so later tests do not inherit a running engine or a stale singleton. I keep this as a plain TEST rather than using the fixture, because the fixture probably builds its own player before I can set the environment.

For the voicing info, the existing test covers only midiString and highestMidi. I want a query that returns one entry per MIDI note. Each entry should keep the note's midi value and carry a spelling taken from the pair's degrees, relative to rootMidiMod12. Resolving a degree needs the note catalogue and the stored structure-chord pairs to be loaded. So the test first touches QRVNotesCatalogueMaster::sharedCatalogMaster, then takes the first stored pair's catMID.

I choose the case with the least room for doubt. The root is D (mod 12 value 2) and the notes are 38, 50 and 62, which are all octaves of the root. Whatever the pair's structure is, every note must then be spelled "D" as the root degree. That lets me check the spelling without hard-coding a particular chord from the database.

Edge cases: the database could be empty, so I guard with ASSERT_FALSE and ASSERT_EQ on the size before indexing. The degree-note list for the same info should also have one entry per note, so I check that its size is 3. The includes for the catalogue, the stored pairs and the console capture have to be added to this test file.